When an email fails to send, the reason the user sees is a vague canned line such as "Could not connect" or "refused the user name or password". It should say in plain words what went wrong, and include the server's own reply when the server refused something. The same wording should appear in the alert balloon, in the send-mail window and in the log.

Today the sender reports failures with fixed phrases such as "Could not connect to the mail server" or "The mail server refused the user name or password". It never says which server and port it tried, and it never says what the server actually replied. The Conversation struct already sees every line in both directions, but it only keeps the conversation log and redacts the log-in. I mean to have it also track the verb last sent, the RCPT address, and the 4xx/5xx reply to that command. A reply spread over several lines should be kept whole. A QUIT sent after a refusal must not wipe the refusal out. It also tracks whether the connection was made, whether the server spoke, and whether DATA was accepted. The message can then be built from where the conversation stopped.

The wording changes, so this mailer test now expects "Could not reach" for a closed port and "refused the login" for a wrong password. It must still check that the password never reaches mailSent.log. The window tests should also cover a server that refuses a recipient and one that drops the line.